The submoc and autofocus stages are handed the wrong slant range for the first row of the corner-turned data. Today they both assume row 0 sits at the range of the input start sample delay. That ignores the starting range bin and the corner stage's starting column. It also ignores the half-bin shift that pulse compression with an even-length chirp introduces. Both stages need this range to a fraction of a bin, because even half a bin shows up as noticeable quadratic phase error at the ends of a long aperture. Both stages should receive the true range of row 0.

Right now submocStage and autofocusStage each compute near as kDopforLight times the dopfor table's $InputStartSampleDelay, halved. They use that as the range of the first row of the corner output. That value is only the range of the first digitized sample. The rows that actually reach these stages start later. The pulsor's $StartRngBin offset comes first, then the corner stage's $InputStartCol on top of it. When pulse compression is on and the chirp has an even number of samples, each compressed scatterer also lands half a bin before the bin of its delay, so a row really holds the range half a bin beyond its bin index. The comment needs to record this because the reason isn't obvious from the arithmetic.

I'll put the calculation in one helper in the anonymous namespace and have both stages call it. Patching each stage separately would let them drift apart again. The helper takes the bin size from the pulsor's $A2DFreq. It takes the chirp length as $PulsorPulseLen times that rate, truncated to an integer. When $PulsorFlg isn't "Y" it treats the length as 1, which is odd, so no half-bin shift applies when compression is off. The first bin is $StartRngBin plus $InputStartCol. The dr computed inside each stage still comes from dopfor's $A2DFreq. I'm assuming the two tables carry the same sample rate, and that probably deserves a check.

Tests should pin three things. With $StartRngBin and $InputStartCol at zero and compression off, the near range passed to both tools should equal the old value. Nonzero offsets should move it by whole bins. An even chirp length should add exactly half a bin and an odd one should add nothing. The truncation of pulse length times rate is worth a boundary case too.